A display that shows the window list has no way to learn which windows are visible, or in what order from back to front, and nothing tells it when that changes. It cannot keep its picture up to date as windows are shown, hidden, brought forward, moved or disposed of. Displays need that order and a change signal.

The window module keeps its list front to back in Windows(). Outside code can ask whether one window is visible or how many are alive, but it cannot read the stacking order, and nothing reports a change. I plan a query, VisibleWindowsBackToFront, that walks the list in reverse and keeps only visible windows. I also plan a single observer, set with SetWindowListObserver, which returns the old observer so a caller can restore it. A single callback fits the need here. Each mutating call will fire it: ShowWindow, HideWindow, BringToFront, DisposeWindow and SetWindowBounds. NewWindow will not, because a new window starts invisible and shows nothing.

In the test I want to check the order after two windows are shown, after the back one is brought forward, and after one is hidden. I also want to count the calls. The count of 6 depends on DisposeWindow notifying even for the window that is already hidden, which is the case here. The test should clear the observer at the end so its lambda does not outlive the captured counter.